When the GUI disconnects a telnet session whose server keeps sending but never reads, the connection does not close. The session's task sits in a write of its negotiation answers that never finishes. Because it never gets back to its queues, it never notices the disconnect. The socket stays open, the server keeps talking to nobody, and the session's resources are never released. A disconnect should end the connection promptly even in this state and leave nothing behind. It should also not log spurious write or read errors that the disconnect itself causes.

Today a table entry, the Handle, holds the request and output queues, and closing it only closes those two queues. The task is meant to see the closed queues on its next turn and end, dropping its tcp::socket. That works when the task comes back around its loop. But write_request co_awaits an async_write of the request's wire bytes, and handle_read may also be writing replies. If the server sends endless DO NAWS and reads nothing, every answer adds to the outgoing data until the kernel buffers are full. The async_write then never completes, so the task never looks at the queues and the disconnect goes unheard.

The cause is that the only signal to the task is the queues, and the task can be parked somewhere that does not consult them. What reliably wakes a pending async_write is closing the socket it writes to. So closing the entry has to close the socket as well. That must happen on the task's strand, because asio sockets are not safe to touch from the GUI thread while an operation runs on them. My plan is to give Handle a small callable that posts a close onto the task's strand. The task's socket becomes a shared_ptr, and the callable holds only a weak_ptr to it. If the task has already ended and dropped the socket, the posted close finds nothing and does nothing. The entry therefore never keeps a socket alive, and a late disconnect is harmless.

I could instead give writes a timeout, or cancel with a cancellation slot, but a timeout is arbitrary and fires on slow-but-alive servers. A cancellation slot would have to be threaded through every await. Closing the socket covers reads and writes at once and reuses the error paths that already exist. Handle::close runs from the destructor too, so replacement under the same id and plain dropping get the same behaviour.

Once the socket is closed deliberately, the pending write or read fails with an error that write_request and handle_read currently log as a "Telnet write error" or "Telnet read error". That would be noise on every forced disconnect. I'll log only when the output queue is not closed, since a closed output queue means the entry was closed on purpose. Other uses of task.socket in this file need to dereference the pointer, and I should check each place the Task is built so that the same socket shared_ptr is handed to the Handle.

The test has to really reach the blocked state, not just hope. I'll shrink the peer's receive buffer and the client's send buffer, and have a server thread send tens of thousands of DO NAWS triples without reading. I'll then poll TIOCOUTQ on the client's socket until the unsent count is positive and stable across 300 ms samples. That shows the task is held in a write. After disconnect, the server's blocked send must fail within a bounded time, which proves the connection really closed. The descriptor count must also fall back to what it was before, so that neither socket nor queues linger.

There are details to guard. A warm-up session runs first so that descriptors the library opens on first use are not counted against the test. A scope guard shuts the peer connection down if an assertion returns early, so the server thread can always be joined. I'll add a small eventually helper that polls every 10 ms up to a timeout, and reuse it for the waits.